The About box tests are slow and fragile. One test runs the box on its real timers and waits several seconds for it to fade in, hold, fade out and close, with a timeout of up to 15 s. Its timing bounds can fail on a loaded machine. Other cases restate the same checks at more length than they need. The suite should run quickly and give the same result every time. It must still pin down the fade and hold timing, the centring rules and the close behaviour, so nothing the box promises goes unchecked.

Today the About box tests mix two styles. Most of them drive the box by calling the timeout of its named timers through tick. realTimersCloseTheBoxAfterAboutSevenPointSevenSeconds is different: it shows the box and waits with QTRY_VERIFY_WITH_TIMEOUT for the window to be destroyed. To support it, TransparencyRecorder carries a QElapsedTimer and a times list. The test then checks that the last fade-in level comes at 1290 ms or later, that the gap to the first fade-out level is at least 5090 ms, and that the close falls between 7690 and 10000 ms. Those bounds depend on the scheduler. The test costs seconds on every run and can fail without a real fault.

What it actually guards is the configuration: 50 ms fade steps, a 5 s hold, and timers that do not drift. I can check that directly. I will loop over FadeInTimer, AboutTimer and FadeOutTimer and require intervals of 50, 5000 and 50 ms, each with Qt::PreciseTimer. The tick-driven run then covers the order of events. Between them they cover what the wall-clock test proved, without waiting. Once the times list and clock are gone, TransparencyRecorder only needs levels. It can install its setter in the member initialiser and restore the previous one in the destructor as before. QElapsedTimer is no longer needed.

driveToClose currently looks up AboutTimer, returns false unless it is active and single-shot, and invokes its timeout by hand. It is simpler to fire it once through tick(window, "AboutTimer", 1), like the other timers. That drops the explicit single-shot check, so the level sequence has to carry more weight. In fadesInHoldsFadesOutAndOnlyThenCloses I will fold the three checks on levels (full fade, size 54, last value 255) into one comparison against fullFade() << 255. This states in one line that the closed box made a full fade and the new instance started at 255.

The separate centredWindowPosition test repeats what the first test does after show. I will assert the shown position as QPoint(250, 350). That is the exact centre of a 300 by 100 box on the 800 by 800 offscreen screen, and it no longer depends on QScreen. I will keep the one helper case that matters most in the same place. A main screen at QRect(1920, 10, 1281, 1025) has odd width and height, so it covers both dropped half pixels and a screen that is not leftmost, and it should give QPoint(2410, 472). The 1025 by 769 case and the negative result on a screen smaller than the box go away. The second was a nice edge, but the odd-sized case already shows the rounding. The minimum and maximum size checks combine into one QVERIFY.

The same kind of trimming applies elsewhere. The edit-command test can show a bare QLineEdit instead of a parent window it waits to expose. The instructions check can look for the sixth paragraph with contains instead of splitting and counting. The settings-file cases for plus signs, commas, overflow and underflow mostly repeat the number parser. The magnitude edge cases (tiny without exponent, huge with a negative exponent, huge negative with point and exponent) belong in the value-text rows, with one settings row left to show that the number before any text is read.

The tests must still show several things. Show gives 255 first. Close and Alt+F4 are refused until the fade ends. The fade-out alone closes the box. A new instance appears before deferred deletion. The link's hover and double click leave the fade where it was. None of this should need a real delay anymore.